A test print from the image store writes its field origin as "^F00,100", using a zero where the letter O belongs. The printer accepts this and draws the field at 0,100. Our label preview should treat it the same way: draw the field at that origin and raise no warning.

The renderer recognises ^FO as the field-origin command. The image store's test print sends "^F00,100", though, with the digit zero in place of the letter O. The printer takes that as the origin, but our parser probably treats it as an unknown command. It then either warns or leaves the box at the previous origin, so the preview no longer matches the print. Command lookup probably needs to accept F0 as a spelling of FO.

The fix should stay narrow: only the zero-for-O spelling of this one command. Folding zero into O everywhere could let other commands match by accident. The new test renders a 200 by 200 label with a 30 by 30 filled ^GB placed by ^F00,100. It checks that exactly 900 dots fall in the box at 0,100. It checks that the label as a whole holds only those 900, so nothing is drawn anywhere else. It also checks that the warning list is empty.